The config fetcher and the uploader each get network-request state from the measurement engine through their own engine interfaces. That state covers the pending flag, request numbering, background-session choice, suspended-upload timestamp, failure recording and ending the background task. The two stages duplicate this bookkeeping, and each needs a full engine double in tests. The engine should own this state in one place that both stages share, so the stages stay simpler and can be tested on their own.

Today GWLConfigFetcher::Engine and GWLUploader::Engine each declare their own request bookkeeping. That includes isNetworkRequestPending, setIsNetworkRequestPending, beginNetworkRequest, isNewestNetworkRequest, abandonNetworkRequest, shouldUseBackgroundSession and the suspended-upload timestamp. The uploader's side adds isNetworkReadyForRequest and terminateBackgroundTask. GWLMeasurement's UploadSteps forwards these calls to the engine, and the test doubles re-implement a request counter. Since both stages guard the same network, this state belongs in one shared object. I'll create a GWLNetworkRequestGate in finishCreation and hand it to both stages through their contexts. It gets the network, settings (persistedConfig_), clock, monitor, the scheduler's worker queue, and the background task. The background task is built in the constructor initializer from backgroundTasks_, persistedConfig_ and monitor_, so the uploader can reach it directly as well. The gate needs the remote config, but the engine's remoteConfig() can change, so I pass a lambda that captures weakSelf_ and returns nullptr once the engine is gone. That avoids a reference cycle through gate_. For this, gate_ has to be built after weakSelf_ is set and before makeBundler and the stages.

Next, I'll drop the forwarding overrides from UploadSteps, along with the "uploading without network" report they used. The fetcher and uploader need to take context.gate and, for the uploader, context.backgroundTask. The tests should build a real gate from settings, clock and monitor on their own queue. They should then pin down that pending, newest-request checks and suspended timestamps now behave through the gate rather than the doubles.